On IPv6 clusters, reading "gs_ctl query" cuts a cascade standby's upstream at the first colon. That turns "fd00::12:26001" into "fd00". Matching a NIC in ifconfig output also fails when the address is spelt differently, for example "fd00:0:0:0:0:0:0:12" against "fd00::12". Both should work for IPv6 as they already do for IPv4.

Today ParseQueryOutput takes the text after "<--" on the channel line and keeps everything before the first ':'. That works for "10.0.0.2:26001" and for host names, but for an IPv6 address it leaves only the first group. FindNICInIfconfig compares the address word with `ip` as plain text. IPv6 has many spellings of one address, so a card named in compressed or zero-padded form is missed. I'll declare a host-of-address helper next to ParseQueryOutput. It trims the text and takes the first word. A bracketed form yields what lies inside the brackets, and an unclosed bracket yields "". Otherwise it cuts at the last colon, because the port follows it. It returns the word whole when there is no colon.

Taking the last colon instead of the first is what makes IPv6 work. It is safe for IPv4 and names because they hold only the port colon. A bare IPv6 address with no port would lose its final group. gs_ctl always prints a port, so I accept that. For ifconfig I'll use a util::SameIP that compares IPv6 by value through inet_pton and everything else as text. The header comments should state both behaviours. Tests should pin an IPv6 channel with and without brackets, with the IPv4 case unchanged. They should also check an ifconfig block that spells the address another way.